Our benchmark executables each repeat the same startup and shutdown sequence: initialise, run with the ratio reporter, print the ours/OpenCV ratios, shut down, release algorithm state. I want them to share one entry path so the benchmarks stay consistent and new ones need no copy.

Today this main does its own work in order. It calls benchmark::Initialize, builds a RatioReporter, passes it to RunSpecifiedBenchmarks, calls printRatios, then benchmark::Shutdown and __exit_algorithms, and returns 0. The other benchmark main does the same, but first calls cv::setNumThreads(1) under HALVEX_HAVE_OPENCV so OpenCV converts on one thread, as ours does. I'm moving all of this into a shared helper in a common bench header. I make it a template on the reporter type because each file defines its own RatioReporter. A base class would force both reporters into one shape.

The early return 1 inside the #if block before the call stays as it is. The single-thread OpenCV setting from the other file probably belongs in the shared helper now. If it goes there, it also applies to this benchmark, which does not set it in this main today. I need to check that this is intended and doesn't skew its OpenCV timings. The helper must still run __exit_algorithms after Shutdown and return 0. Its argc is taken by value, so benchmark::Initialize changes only the helper's copy. That is fine because main does not read argc after the call. A check should confirm that benchmark flags are still parsed, that the ratio table still prints, and that the exit code stays 0.